Converting a FlexBuffer to a Variant should yield null and log exactly one error for any malformed buffer. A key's text is zero-terminated with no stored length, and a buffer that passes verification can still hold a key whose text runs to the end of the buffer without a zero, either at the root or inside a vector. A fuzzer found such a buffer. These inputs must be rejected like any other malformed buffer, not read past their end.

Today the reader sends FBT_KEY through the same branch as FBT_STRING, and map keys go straight into Text(keys[i].AsKey()). A key has no stored length, and the flatbuffers verifier does not check its terminator, so the text of a key that ends without a zero within the buffer runs past the end. I will teach FlexbufferReader the buffer's bounds and look for the zero with memchr between the key and the end. Checking this at conversion time is more direct than adding a separate pre-pass that walks the whole buffer. The old exhausted flag only meant "over budget", so I am replacing it with a status that tells malformed input apart from input that is too large. The list and map loops then stop on either failure, and the caller can report each one on its own terms. The trusted constructor keeps no bounds, so the check is skipped there.

In the test I will add two cases. One is a minimal root key, the bytes "abc" with no zero followed by the root trailer. The other is the fuzzer's vector, kept as raw bytes. Both must give null. I will also tighten the log assertion from "one error" to exactly the message "Invalid FlexBuffer of N bytes." That way a malformed key cannot end up logged as a size-limit error. I still need to check that the caller emits that exact text for the malformed status.